Brenzo's command-line tool loads the SDL2 audio output even though it never plays anything. The player should be separate from decoding and conversion so that brenzo-cli does not depend on it. The About window must still credit the player's library: SDL2, or waveOut on Windows.

Today the Windows capabilities file owns StartAudioOutput, StopAudioOutput and the gAudioMutex/gAudioStarted pair, and it lists waveOut in LinkedLibraries. The POSIX one does the same with SDL_InitSubSystem and the SDL2 version. Because of that, anything linking the engine pulls in the audio output, brenzo-cli included. I am moving the start/stop pair and its guard into each player file, next to MakePlayer, so the player becomes its own library that only the windows link. For the credits I am adding PlayerLibraries rather than keeping the player's entry in LinkedLibraries, because the CLI must not reach the player at all. On Windows, waveOut needs no start, so StartAudioOutput only sets the flag. A missing device still shows up per preview.

The Win32 About form now joins engine::LinkedLibraries with PlayerLibraries. Its test should check that the count equals the sum of both lists and that "waveOut" appears in the label. The header comments need updating to name brenzo_player. The build files probably need a look as well.